The sample-database builder still drives SQLite through its own raw handles, while the rest of the project is moving to the OLE DB layer's connection. Because of that, a target path beginning with "file:" or containing '=' may be read as a URI instead of a plain file name. Stopping on a signal, opening and the table check are also handled separately here. The builder should open, build and stop exactly the way the backend does. Files should be named literally, Ctrl-C should still leave nothing half-written, and existing messages and exit codes should stay as they are.

Today the tool opens files with `sqlite3_open_v2`, passing either `SQLITE_OPEN_READWRITE` or that plus `SQLITE_OPEN_CREATE`, and keeps the handle in a local `DbHandle` with a `CloseDb` deleter. It installs `sqlite3_progress_handler` with a 1000-step interval so a raised `tools::g_stop_signal` stops the running statement. It asks `rowlark::database::TableExists` on the raw handle whether the table is already there. For a new file it calls `sqlite3_close` by hand and checks the result before renaming the temporary file into place. The path goes to SQLite unaltered, so a name starting with "file:" can be taken as a URI wherever SQLite is built to read them. The tags tool guarded against that by hand with a "./" prefix, and it is moving to the connection's own file URI.

I want this file on the same footing. `Open(path, create)` returns a `std::shared_ptr<oledb_backend::Connection>` from `Connection::Open(FileUri(path, create))`, so the name is opened exactly as given and created only when asked. Any `OpenFailure` becomes a `DatabaseError` built from `failure.reason()`. That keeps the callers' existing error paths working: the temporary file is removed, and an existing file's transaction is rolled back. I could keep the raw handle and only prefix "./" as the tags tool once did. That fixes the URI problem and nothing else, and `CreateGoodsTable` is moving to a `Connection&` anyway. The benchmarks already pass one.

For stopping, the progress-handler lambda gives way to `db->StopWhen(StopAsked)`, where `StopAsked` is a plain function reading `tools::g_stop_signal`. The same function replaces the inline lambda handed to `WriteGoodsToServer`, so both the file path and the server path ask one question. I still need to confirm how often `StopWhen` checks. The comment should point at `Connection::StopWhen` rather than promise a step count it no longer sets.

The table check in `AddToExisting` becomes `db->OpenCatalogue()->Table(args.goods.table)`. The existing comment relies on reading the schema to expose a file that is not a database. I need to check that opening the catalogue still fails in that case, and that it fails with something the tool's handlers turn into a message and exit status 1, not with an unexpected type. In `CreateNew`, the connection is a local `shared_ptr` scoped to the inner block. It closes when the block ends, before the stop check, the existence check and the rename. That holds only if nothing else keeps a reference, and here nothing does. The explicit close-result check is gone, so I should look at how the connection reports a failed close and make sure a bad close is not silently followed by the rename.

The `sqlite3.h` and `database/statement.h` includes drop out, and `platform/oledb/connection.h` comes in. `signal.h` and `csignal` stay for the signal setup. `sample_goods` has to expose `CreateGoodsTable` taking a `Connection&`, and the other callers (the benchmarks) change with it. Any leftover callers of the raw-handle overload need a look.

Tests should pin down several behaviours. A target named with a leading "file:" or containing '=' must be created as that literal file in the current folder. Adding to a file that already has the table must print the refusal and leave it unchanged. A non-database file must still be refused. A signal during the build must leave no target and no temporary file. For an existing file, it must leave the file without the new table, with the "interrupted; nothing written" path taken where it applies.